When the Rules tab is current, the main window's title says nothing about the rules file being edited, or whether it has unsaved edits. The fleets tab already shows this in its title. The title should name the rules file and mark unsaved edits, and it should update as the state changes.

Right now MainWindow::ShowDesignState builds a title and replaces it with fleetsPage->WindowTitle() when the fleets tab is current. Otherwise it gives the rules tab the general title it built. RulesPage is gaining a WindowTitle() that gives the file name, a star for unsaved edits and the data set, and a StateChanged signal for when the shown file or its modified state changes. I'll connect that signal in AddRulesPage, next to the Saved connection, so the title refreshes when the page's shown file or modified state changes and not only on tab switches.

RulesPage is built only when first shown, and before that its fileName is probably empty. So I'll only use its title when rulesPage->IsBuilt() is true, and fall back to the general title otherwise. This follows the same pattern as the fleets check and needs no special code in the page. A test should pin down four things: the title on the Rules tab carries the file name, a star appears after an edit, the star goes away after save, and the title returns to the general one after switching away.